The main window's buttons (program selection, blackout, play/stop, the speed-source choice and the force-outputs button) each call their own handler. A remote control over OSC and HTTP, including a phone page, is being added. It has to be able to do the same things, and it has to check and act on them in exactly the same way as the window. When the remote control is switched on but cannot run, for example because a port is already taken or its module is missing, the window gives no sign of it. The user should see a clearly visible notice that says why.

Today the window's controls are wired straight to per-control handlers. The program buttons call Prog_Choose(N). Blackout calls btnBlackoutClick. Play and stop call btnProgOnOffPress. The speed radio pair writes Panel.rbSpeedProg itself and then calls rbSpeedProgClick. The force button calls btnForceOutsMouseDown and btnForceOutsMouseUp. Each of these but Prog_Choose is named after a widget and takes what the widget implies. A remote caller has no widget and may send values the window never could, such as program 9 or an interval out of bounds. So these handlers are the wrong entry point for a second source of commands.

I want one set of user verbs shared by the window and the remote control. The window becomes just one caller of them. Verb_ProgramSelect(N) replaces Prog_Choose. Blackout becomes Verb_Blackout(TSwitch::swToggle), because the button toggles while a remote may want an explicit on or off. Verb_Play(bool) replaces the on/off press. Verb_SpeedFromProgram(bool) replaces the two-step write-then-click in the radio binding, so setting the panel state moves into the verb and callers cannot forget it. The force button becomes Verb_ForceButton(pressed, TForceHolder::fhWindow). The holder is there because a remote can also hold force, probably with an automatic release, and the window's press and release must not cancel a hold that belongs to the remote, or the other way round.

I could have kept the old handlers and made the remote call them. That would leave range checks scattered, or missing, since the window never needed them. The new French messages for an unknown program, output, figure or interval belong in the verbs, where every caller meets them. Every click still goes through Handle(...), so error reporting around the call stays as it is.

For the banner, I add lblRemoteBanner to the panel: plain text, yellow on red, bold, hidden by default. Plain text matters because the reason may carry a port or path that should not be read as markup. Refresh asks Remote_Banner() for the text. It updates the label and calls PlaceGrid only when the text or the visibility changes, so each refresh does not relayout. PlaceGrid puts the banner at the grid's old top of 248, 20 high. When the banner shows, the grid starts at 270, and its height is cut by the same amount so the bottom edge stays put. The banner's member needs a declaration in the window's header, with a comment on what it reports.

Other parts have to follow. Test_ResetGlobals must stop the remote first, then clear RemotePrefs and the verbs' state, and drop the refresh listener. Otherwise one test's remote state can leak into the next. Preferences gain a [Remote] section written after [Network]. The existing test that [Network] is the last section has to allow exactly [Remote] after it and nothing more.

Tests should pin down a few things. Window clicks reach the verbs with the same results as before: program N selected, blackout toggled, play and stop, the speed source stored in Panel.rbSpeedProg. Pressing and releasing the force button as fhWindow does not release a force held by the remote. Out-of-range values from a non-window caller are refused with the new messages. The banner appears and disappears with Remote_Banner(), and the grid shifts to match.